The serial-number editor clips text. Its edit boxes carry fixed maximum lengths, so a label file written by another program can hold a prefix or value that is longer than the box allows, such as a 64-bit number counted in two characters. That value is then shown cut and saved cut, with no warning. A long pasted text is cut the same way without a word. Values the document already holds should be shown and kept whole. The limits should apply only to what the user types, and a typed value over a limit should be refused with a message instead of being trimmed. The serial length should also be checked against the range a label file can actually hold.

Right now TSNRows::Store runs Check and then either appends the row or overwrites FRows[index]. Check bounds the serial length only against the code-point counts of the first, last and current values. The text length limits live only in the editor, as setMaxLength on each QLineEdit. I am removing those so held values survive, which means the limits have to move into Store. The sibling TParaRows::Store silently cut with left(), and I am replacing that with the same refusal.

The rule is this. A held value may stay as long as it is. Anything new or lengthened must fit the limit or be refused with sMsgTooLong. So Store has to know what was there before: an empty row when adding, otherwise the stored row. A shared helper, CheckTypedLength, compares the typed text against that held text and the limit. The test's messages suggest the ceiling is the larger of the limit and the held length: a held 60-character prefix edited to 61 is refused saying 60, and a new 51-character prefix is refused saying 50. I will write one table of member pointers covering Name, Prefix, Suffix, ValueFirst, ValueLast, ValueCur and CharUsed, using the former limits of 50, 20 and 50. SNLen and the step stay numbers with validators, so they are left out.

For the length itself, the validator now uses kMaxSerialLength. I will also build a throwaway TLabelSN with just the length and run CheckSerialValues on it, so the editor refuses what the file loader would refuse, in the loader's own wording. Tests should show that 999 passes and 1000 gives the range message. A held long prefix and value should open unchanged and be kept after OK. A value edited within its held length should be stored, and over-long typing should produce the error while leaving the document unmodified.